The PDF helper's page outcome is taken on trust. The split path refuses a malformed outcome, such as unreadable with no reason, left alone with a reason or an errno, or a missing errno. The PDF path should refuse the same outcomes for the same reason, so both front ends agree.

In encode_walled, why is set only when the pixel bytes do not match their size or parse_pixels fails. Whatever outcome, reason and errno the helper wrote into pixels.report goes straight into encode_pixels. A forged or broken helper can therefore send combinations the split report decoder would reject. I will call page_outcome_fault on pixels.report and source.size(), in the else branch so it runs only after parsing succeeds. I am reusing that check instead of writing a second one because the two paths must not drift apart. Its text then goes through end.reason like every other fault. The ending's clean is now called as clean(), and that type still needs a look.

The bad_alloc catch currently builds an unreadable result with ENOMEM and then overwrites the outcome. I will replace this with no_memory_report, the same form the other catches now use. The test runs each outcome through decode_report and the walled path. It checks that believed cases keep their outcome and reason, and that refused ones read "cannot read: the decoder's report is not valid: " followed by the same refusal.